Each main-window test file starts and closes the window with its own copy of the same steps. The copies have already drifted apart: some guard against a missing form or editor and some do not. Starting and shutting down the window should behave the same in every test and be kept in one place.

Today the Tidy configuration page test builds a TMainForm, shows it and waits for it to be exposed. In cleanup, when a form exists, it walks every tab after the first, clears the modified flag of each tab's QsciScintilla, then closes and resets the form. The files, validation, main form and settings tests repeat nearly the same code with small differences. The main form test checks for a missing editor. The files test does no null check at all. The settings test returns nullptr instead of failing. I want one start helper that returns null when the window never gets exposed, so callers can QVERIFY the result, and one close helper that tolerates an empty pointer.

I put these helpers in a main-window support header rather than in TestSupport.h. Each test then includes that header and drops its private copies. The shared discard of changes should skip tabs that have no editor, as the main form test already did. The main form test also uses that discard in the middle of a test before calling FormClose. Opening a file through the scripted dialog is the same kind of duplication, so it moves into the header as well. The existing tests clear the modified flags before cleanup closes the window, but only some of them handle an empty pointer.